The test for the settings window has grown longer than it needs to be. It has a long list of individual widget includes, blank-line and comment padding, temporary variables used only once, and data-driven rows that test the same paths again (a pasted address value, the bench page, an unsupported language with 55 Hz). I want the file trimmed so it reads quickly. It should still cover the behaviour that matters: address fields capped at 255, language applied at once but stored only on OK, stored settings shown on their buttons, the serial page, the network link, Cancel, and the save dialog.

The file opens with nine separate Qt widget headers plus cstring, filesystem and optional. Only widgets are used from Qt beyond QtTest, so the single QtWidgets umbrella header covers them. QClipboard is needed only by the paste row, which I plan to drop. std::filesystem (create_directories in initTestCase), std::optional (probably behind rapport) and std::tuple still get used. They probably arrive through the project headers or QtTest, but I need to check this with a build rather than assume it.

The address test is data-driven today, with three rows packed into a QList<int> and a QStringList. The packed columns need a comment to decode them. The pasted-999 row goes through the same validator as typing, and the typed-300 row already covers the clamp to 255 with its message, so I fold the test into a loop over two tuples: field 1 typing "a1b2c345" and showing "123", and field 2 typing "300" and showing "255". The loop gives up the per-row init and cleanup, so I reset state inside it myself: f->hide() and rapport.emplace() before each montrer. Otherwise the second pass would see the first pass's message log and a window that is already shown. The expected message count turns out to be champ - 1, which is 0 for field 1 and 1 for field 2. That is compact, but it only holds for these two cases, so I keep the list to exactly those. The other three fields must still show 192, 168, 1 and 100.

In the language test, the langue variable is read only when ok is true, and then it is always LangueAnglais, so the comparison can name LangueAnglais directly. The stored-settings test keeps the language-0 network row, which exercises the fallback to Français stored as 1, and the language-2 serial 60 Hz row. I drop the language-3 bench row and the language-9 55 Hz row. The 0 row already covers the non-2/3 fallback, and the bench page is still reached when the test switches PageControlCom to PageBanc before OK. The 55 Hz row showed that an unknown frequency falls back to the 50 Hz button. I accept losing it, but I note the gap. The test reads c[0] directly instead of copying it into langue, and the comment shrinks to match the two rows that remain.

Smaller cleanups follow. The serial page's explicit cas array becomes an inline brace list of tuples. The port count check and the hidden "no port" label merge into one QVERIFY, and so do the link-open check and the empty message log in the network test. The save dialog test sets reponse at its declaration instead of assigning it after the callback is installed. That is equivalent because the lambda captures by reference and runs only later. The anonymous-namespace comment moves onto the class line, and the linkClosedWhileShownAndAfterCancel comment is reworded without changing what the test checks.

What must stay pinned: letters discarded and three digits kept, more than 255 clamped with the exact French message, neighbouring fields untouched, Cancel leaving ConfigGenerale.Langue at Français while the screen text stays translated, OK storing English and calling the trace once, the stored address fields shown as-is without messages, and the vanished serial port stored as an empty name.

The risk is entirely in the includes and in the manual state reset inside the address loop. I need to confirm that the file compiles and that each loop pass starts from a freshly shown window with an empty report.